The backup and restore window only knows about the local Quotas.Dad in the data folder. When the program runs against a database on a PostgreSQL server, the window has nothing to work on. It either warns that there is no data file or copies the wrong thing.

It should also be able to back up a server database into the usual backup files, and to restore such a file into the server. The wording should say "database" rather than "file" where that applies. When the window offers to start the main program again, that program should reconnect to the same server database.

The dialog today is built from a mode and a data folder. It derives `ficheiroDados` as the Quotas.Dad inside that folder and works only on that file:
- `Copiar` calls `EfectuarSegurança(ficheiroDados, Pasta())`.
- `Repor` calls `ReporCópia` with the file and `PastaSeguranças(ficheiroDados)`.
- `ActualizarAviso` warns when the file does not exist.
- `Terminar` restarts the main program with no arguments.

None of this can describe a PostgreSQL database. A user connected to a server gets no way to back it up from this window.

I'll give the constructor an extra `ligação` parameter, a libpq connection string. It defaults to empty, so existing callers keep the file behaviour, and I'll keep it in a member. An empty `ligação` means "the data file".

I considered a separate dialog or a subclass for the server. But the backup files are the same Quotas.Dad format either way, and the folder choice, the list of copies, the confirmations and the restart are all shared. So branching on `ligação.isEmpty()` at the few points that differ is smaller and keeps one window. The storage work belongs in the backup module, which gains `EfectuarSegurançaServidor` and `ReporCópiaServidor`. They return the same `ResultadoSegurança` and `ResultadoReposição` as the file versions, so the dialog's error and success handling stays as it is.

For the display, the top label reads "Base de dados no servidor:" and shows `BaseDados::LigaçãoParaMostrar(ligação)` instead of the file path. Displaying the raw connection string probably isn't wanted, hence that helper; I need to check that it exists in BaseDados.h or add it. The restore explanation should also change in server mode. It needs to say that the current database contents go to «Seguranças». It also needs to say that restoring only proceeds with no other workstations connected, since the server routine probably refuses while other sessions are attached. The confirmation question and the final message need the same "dados actuais" / "base de dados" wording.

The "file does not exist" warning in `ActualizarAviso` must not fire in server mode. A local Quotas.Dad is usually absent there, and the warning would be wrong.

The safeguard folder stays `PastaSeguranças(ficheiroDados)` in both modes, so server safeguards land beside where the local file would be. That is a reasonable local place.

In `Terminar`, the main program is restarted with `--base-dados` and the connection string when in server mode. Otherwise the relaunched program would open the local file instead of the database the user was working on. I should confirm the main program accepts that argument under that name.

In the success message, the empty-`salvaguarda` case keeps saying "Não havia ficheiro de sócios a substituir." in both modes. For the server, an empty safeguard is unlikely but possible with an empty database. I'll leave that wording, but it is worth revisiting.

Tests should pin down the following:
- With a non-empty connection the dialog labels and the warning reflect the server, and no missing-file warning appears.
- A server backup produces a file whose rows match the server's contents. This means comparing rows per table, values with their kinds, in key order.
- Restoring that file into a server reproduces the same content.
- A restore attempted while another session is connected fails without changing data.
- The default, empty-connection path behaves exactly as before.